On the to-do list tab of the notes window, the preview checkbox and the note-height spin box sit in the same row as the Save, Load, Delete item and Clear all buttons. That row is crowded, and the preview controls look like more actions. They should sit on their own line below the action buttons.

In buildTodoPages, one loop over an initializer_list adds btnSalvar, btnCarregar, btnApagarItem, btnLimparTudo, chkPreview and spnPreview to the buttons layout. A stretch follows, and the row goes into column. The two preview controls change how the notes are displayed rather than acting on the list. Mixing them with the action buttons makes the row long and blurs the grouping. The clean fix is to take chkPreview and spnPreview out of that list. They then go into a second horizontal layout that also ends with a stretch, so both rows stay left-aligned. That layout is added to column right after buttons.

The widgets are still created, configured and connected the same way, so preview behaviour should not change. Only their placement changes. The spin box range stays 0–200 and its accessible name is untouched. A test should check that the buttons row holds only the four action buttons. It should also check that both preview controls sit in the next row of column.